Two problems in the desktop window need fixing. Menu separators may carry a caption that can show up as text in some styles. The folder chooser may fail to bring the selected folder into view when it sits inside a hidden folder, which is where the mail library's default work folder lives. Both should work, and tests should guard them.

The folder-chooser test builds 80 subfolders under an ordinary directory named "many" and checks that TFSetDir opens with "folder165" in view. That never covers the real case. The mail library's default work folder is hidden, and a dot-prefixed parent is probably where a model that filters hidden entries loses the path. I will put the same 80 folders under a ".cache" directory, keeping the count and target so the scroll-into-view part still means something. I will add a comment saying why the name is hidden. Whether the chooser itself also needs a fix to include hidden entries still needs a look.

For the menus, separators probably get a text somewhere, perhaps a "-" caption carried over from the menu definitions. I will walk every QAction child of MainWindow(). For each one where isSeparator() holds, I will expect empty text and print the text on failure. A loop like this passes without checking anything if no separators exist, so I also require at least one, since the help menu has one.